The free helper that counts how many window values fall below a given value has the same name, countBelow, as a member function of a class further down the file. The member therefore has to call the helper through a global-scope qualifier. That is easy to misread as recursion and brittle if the helper ever moves between namespaces. The helper's name should be distinct so that every call reads unambiguously. Separately, the comment above medianByRankSideBySide has one overlong line that breaks the file's wrapping and should be rewrapped to match the rest.

Today the unnamed-namespace helper countBelow(window, size, v) counts window values below v without branches, so the compiler can vectorise it. replaceSorted calls it three times: once to find the first occurrence of the leaving value, and once for the entering value on each of the two move directions. Later, inside a preprocessor-guarded section of a class, a private member also called countBelow(window, value) wraps it and passes the class's size. Because the member's own name hides the free function inside the class, the wrapper has to write ::countBelow. A reader sees a function that seems to call itself, and the call depends on qualified lookup reaching into the unnamed namespace.

I'll rename the free function to countValuesBelow and leave the member's name alone. The member is the one the rest of the class uses, so renaming it would touch more call sites. The free helper is file-local, so renaming it stays contained. I could keep the name and rely on the qualifier, but that keeps the trap for the next reader. With distinct names the wrapper can call countValuesBelow unqualified. The behaviour does not change: the signature, the 32-bit count inside and the ptrdiff_t return all stay as they are. The clamps in replaceSorted that handle NaN data are untouched; only the call names change.

I also need to check that no other unqualified countBelow call in the file, outside the class, still expects the free function, or it will no longer compile. While I'm here, I'll rewrap the comment on medianByRankSideBySide, which has a run-on line, to the usual width without changing its wording. No new test is needed. The existing tests of the running-median paths should pass unchanged, and a build with the guarded section enabled confirms that the member's call resolves.